trevanos-render, the command that draws Morvela's figures without opening the window, talks to people only in English. Its help, option descriptions and error messages are English, while the window and the figure names are Spanish. There is also no way to choose the language of what it draws and writes, so a window render or worksheet cannot be produced in another supported language. The command should speak Spanish by default like the rest of the program, be translatable, and accept `--lang XX` to pick the language. It should reject unsupported codes with a clear message. `--help` should name the program as `trevanos-render`.

Today `parseRenderArguments` builds every human-facing string with `QStringLiteral`. That covers the application description, each option's help, the help option's own text and every `fail(...)` message, and all of it is in English. Because literals bypass the translation system, none of it can follow a chosen language. The animation and numbers option builders in their own files have the same problem, and `renderWindowImage` builds the `MainWindow` with no notion of language. The fix has to reach all of these. Fixing only this parser would leave mixed-language help.

I am wrapping each string in `Render::tr`, which I pull in through `console.h`, and writing the source text in Spanish. Spanish is the program's own language and the sensible default: the figure names and the worksheet grid names are already Spanish. Placeholders stay as `%1`/`%2` with `.arg`, so translators can reorder them. Where the code glued fragments together, I rewrite it into whole sentences. The "allowed: 1..N" text appended " for " plus the driver name when there is a figure, and a translator cannot handle a half-sentence like that, so I split it into two full strings chosen by whether `figure` is set. The parser-error path appended "; see --help for the options" to `parser.errorText()`. It becomes one translatable pattern with the error as `%1`, and the trailing period is still chopped first. Option names such as `figure`, `level` and `o` stay literal because users type them. Value names that are words, like FILE, become translatable (ARCHIVO), while F, L, N and XX stay as they are.

The new `lang` option takes a code and lists the accepted ones through `languageCodes()`. I check it with `isLanguageCode` and store it in `r.language`. The check sits after the run-kind choice and refused-option checks but before the numbers branch. That way the measures, box-count and worksheet runs also receive the language instead of returning before it is read. An unknown code fails with the code and the allowed list. In `renderWindowImage`, the window is built, driven and rendered inside a block that holds a `SpeakingFor` for `r.language`. The image is declared outside the block so the PNG is saved after the window and the language scope are gone. Whether `SpeakingFor` restores the previous translator on exit still needs a look.

The help text had a latent flaw. The code replaced `<executable_name>`, which is only what the parser prints before a `QCoreApplication` exists. Once the application exists, Qt prints the program as it was started, for example a build path, so the replacement never fired. I now take `QCoreApplication::arguments().constFirst()` when an instance exists, and `<executable_name>` otherwise. I replace only the first occurrence, which is the usage line. The help text is longer now, so a blanket replace could touch other text that happens to contain the same characters.

One edge case is deliberate. Parser errors and `--help` are produced before `--lang` is read, so they come out in the default language. Those messages are about the command line itself, and that ordering is unavoidable. The level error without a figure (in window mode) must still use the first figure's maximum and the shorter allowed-text.

Tests should pin several things. `--help` output should begin its usage with `trevanos-render` whether or not the application object exists. `--lang` with an unsupported code should fail and list the supported codes. A supported code should land in `r.language` for both drawing and numbers runs. The level errors should read correctly with and without a figure. The Spanish default messages for unknown figure, bad scale, a repeated option and missing output are worth checking too, so a stray literal does not slip back into English.